Failures that end a description request are C++ exceptions today: the package reader throws an I/O failure carrying a code, and a build time that is no number throws a conversion failure. Both are built from heap-allocated strings and caught at the exported entry point. We want these failures to become plain values, with their messages produced in fixed storage. The texts the host sees must stay exactly as they are.

Right now the failures header declares a RequestFailure hierarchy. IoFailure keeps a uint32 code and builds its what() text through IoFailureMessage, which returns a std::string, and ConversionFailure wraps the build-time text in quotes. The reader and composer are moving to return a Failure value from platform/failure.h and to write into sinks, so these exception classes no longer fit. What is still needed is one place that turns a Failure into its message. I'm adding a single function, MessageOf(Failure, shownBuildTime), that returns a FixedText of 320 bytes. That is enough for a build time shown by its first 256 bytes plus "...", wrapped in quotes with " is not a valid integer value" after it. I could keep returning std::string, but the point is to avoid allocating on the failure path. A separate function per kind would also work, but a single switch on the code, with kNotAnInteger as its own case, keeps the message table in one spot.

The default branch formats the code with to_chars into a 16-byte buffer, which is room enough for the largest uint32. The reader tests now compare returned Failure codes in place of catching exceptions. Their message table should cover each known code, 32, and 4294967295, which needs to read "I/O error 4294967295".